The benchmark's read-ahead plain copy can commit only once at the end or at least once a second in the inserting thread. We also want to measure committing once a second while rows keep going into a second connection's transaction, to see whether commit pauses can be hidden from the copy's throughput.

Today CopyPlainAhead takes a bool, commitEverySecond. A reader thread fetches the source rows and blobs a bounded way ahead, and the inserting thread only writes the blobs and executes the INSERT. It either commits retaining at least once a second in that same thread, the way the program does, or commits once at the end. Every per-second commit therefore stalls the inserts. A third mode would show how much of that stall can be overlapped. A bool cannot express three modes, so I am replacing it with an enum of three values: at the end, every second, and every second beside the inserts. The header comment moves onto the enum.

For the beside mode, a second attachment to the destination gets its own transaction and its own prepared INSERT. The inserting thread alternates between the two. It commits the side the rows just left on a separate thread and waits only for whatever remains of the previous commit before switching back. A commit failure has to be captured as an exception_ptr and rethrown, and the second writer has to finish (commit and detach) at the end. The benchmark's CompareCopies needs another twin and another run list for this mode, and its callers pass the enum. The test should check that the beside copy lands every row exactly once.